velorinctl has no way to see what `apply` would do before it writes to the adapter, and it lacks several things the window and web page can do. I want `apply --dry-run`, optionally with `--json`, to read what the adapter holds and list each button whose key would change, writing nothing. I also want new verbs: `check` reports keys given to two buttons of a console and codes that name no key; `link` prints a Velorin Web link for a .kvf, using `--base` or `VELORIN_WEB_URL`; `import-link` turns such a link back into a .kvf; and `sheet` writes a printable HTML or SVG sheet with `--lang zh|en|ja`.

Today cmdApply parses the console, loads the .kvf, prepares the adapter and goes straight to device::ApplyToAdapter, which writes the four records and the mode select. Someone who only wants to know whether their file differs from what the adapter holds has to `read` to a second file and `diff` the two. I want `apply --dry-run` to do that in one step and write nothing at all, so the only reports it sends are read requests. It should use the same prepareAdapter and readBack path that read and verify already use, not a flag inside ApplyToAdapter. That keeps the writing code untouched and guarantees no write can slip out.

readBack fills a WorkModeBlock and a list of the consoles that actually came back. I copy each returned record into a KnownRecords slot at consoleInfo(c).blockIndex and hand that to changesToApply together with the wanted block. A console that never arrives stays absent, so the preview can mark it as never read. If the read stops early, I still return the partial preview, but with kExitAdapterFailed. The message names the missing consoles with "was" or "were" and calls adviseOnSilence, as the other read paths do. On success the summary either says the adapter already holds these assignments or counts the changed buttons, names the consoles, and says apply would write the 4 records and select the mode. Some options cannot combine. --verify with --dry-run is a usage error, because nothing is written to verify. --json without --dry-run is also a usage error, because plain apply has no JSON output.

The other verbs are mostly thin wrappers. check runs findClashes and returns kExitDiffers when the report is not clean, matching diff's "1 means something found". link needs a page address. I check --base and VELORIN_WEB_URL before loading the file, so a missing address fails fast. When linkForBlock rejects the address, the error names whichever source was used. import-link insists on -o pointing at a real file, not "-", because the result is a .kvf. A link that does not parse is bad input and nothing is written. After that it relies on writeKvf.

sheet picks its format from the -o suffix: svg, html or htm. Anything else is a usage error. The language defaults to en. zh uses the source texts directly. en and ja use a translation document built into the model library, and any string it leaves untranslated falls back to its source. An unknown language name is a usage error. A missing document returns kExitCannotWrite only when the language was the default; an explicitly given one yields kExitUsage. Both the format and the language are settled before the file is loaded.

Outside this file, the verb table needs the new option bits and entries, and its apply help has to describe --dry-run. Output needs printText for the clash list, the link view and the change preview, and toJson for the clash list and the change preview. I should check that Outcome can carry these new view types.

The test should pin down the dry run's central promise. Against the simulator, only the four read requests are logged and the simulator's records are unchanged afterwards. Changing two buttons plus the console byte, bytes 6 to 9 and XBOX's spare byte should list exactly the two buttons, held then new. Those other bytes are ones apply writes itself, so they should probably not appear. A file identical to what is held should list nothing. A read that stops partway should exit 7 and name the consoles that were not read.